The message list has no way to delete the messages that are ticked. A Delete action is wanted on the status line. The deletion confirmation and report should describe what the rules chose, but only when no tick has been changed by hand since the rules were applied. Otherwise the rule text would misdescribe the actual selection.

Today the model keeps the applied TSelection, exposed through Applied(), beside a per-row Chosen vector. A person can flip any checkbox through setData, and nothing records that. So once the window starts describing a deletion in words like "the rules chose these", it has no way of knowing whether Applied() still matches the ticks. I want a single flag in the model, ByHand, reported through ChosenByHand(). setData sets it, while Apply and Clear reset it, since each of those makes the rules the sole source of the choice again. Comparing the rule's Choose output against the current ticks on demand would also work. That costs a full pass and needs the selection time, and it still cannot tell a hand tick that happens to coincide from a rule choice, so the flag is simpler.

In the window, DeleteChosen can then leave out the rule wording when ChosenByHand() is true. Tests should pin down three things: the flag is false after Apply, it becomes true after a setData check change, and it returns to false after Clear or a fresh Apply.